When a radio type is set on port B with RDP TYP while start-up is still opening ports, the type can be lost. Port A already answers commands at that point. When B then opens, it takes its radio driver from the type read earlier, which replaces the driver that was just acknowledged and cuts off any request it was running. The type given during start-up should stay in effect. A port with no driver should still get the driver for its stored type.

Today SerialSettings reads the stored type for the port's radio slot (A 0, B 1, F 3) with cfg::Get and RadioModelFromName, and passes it as settings.radioType, so the driver is built as part of stream->Open. Port A already answers before OpenPorts reaches B. An RDP TYP for B can therefore store ADL and create its driver, perhaps with a PAR read already running for F. Then B's open installs a driver from the value read before that command, which undoes the acknowledged type.

I will have SerialSettings pass kRadioAutoDetect for every port except the board's line, which keeps kRadioNone. After a successful open of a non-board port, I call AttachStoredRadio. It reads the stored type under the link's LockRadio. It leaves the port alone if that type is UNKNOWN, and also leaves it alone if a driver of the same type already exists. Otherwise it creates the link. For that to hold, RdpSetType must commit the type and make or delete the driver under the same lock, so the start-up step sees both changes or neither. I switch device 8 on before taking the lock. A port letter that maps to no slot returns early.

The test should show that a busy driver set via TYP while the port opens is the same object after the attach step and still serves F. It should also show that ADL and PDL make a driver on an empty port, while NONE and UNKNOWN make none.